Two code paths, the live headless read and the read from the archive, each turn the parsed command-line options into a search on their own, and they disagree. The "new" verb and the unset fields differ between them. The same options should always produce the same search.

Today `HeadlessReader::run` fills a `SearchRequest` field by field. It uses a local `searchMode` switch that maps Numbers, Dates, All and New to their modes, and anything else to None. It also sets `showOnScreen`, `saveConverted` from `decoded`, `askBeforeLargeAll` to false, and `directory`. `FromArchive` does the same job with a nested ternary. That ternary sends everything that is not Numbers or Dates to All, so New and an unset verb both become All. It also never sets the display, save or directory fields. I want one builder that both callers use. A member on `ReaderOptions` fits best, since the struct already holds every input it needs. That means the header has to include the journal search header.

One edge case needs care. In the archive path, New now maps to Mode::New and an unset verb maps to None, where before both became All. I still need to check how `JournalSearch::RequestProblem` and the archive search treat those modes. The headless caller must keep setting `fiscalMemory` itself, because that comes from the device identity and not from the options. A test should pin down that both paths build the same request for each verb. The duplicated file helpers in the archive tests can move to a shared test support header.